A long table in the rich-text view is shown as a run of separate hundred-row tables stacked together. It looks like one table, but it is not one table. A very long paragraph is worse: the view cannot show any of it until the whole paragraph has been read, and it is then laid out in one costly piece. The background reading also advances by a fixed number of bytes per turn, so how long the page stays unresponsive depends on the content.

Wanted: a long table is one table once fully read, and the first screen of a long table or paragraph shows early. Each background turn should stay within a bounded time, and a test clock should be able to drive it.

Today `OpcoesRTF::linhasPorTabela` makes the reader cut a long table into consecutive tables of that many rows. The view passes `kLinhasPorTabelaVista` for this. A paragraph has no such limit and enters the document only when it ends. `TextoRico` reads on in pieces of `kBytesPorEtapa`, which is 64 KiB. A byte count is a poor measure, because 64 KiB of table rows and 64 KiB of paragraph text cost very different amounts of reading and layout.

I am changing what `linhasPorTabela` means. When reading in parts, a table now grows inside the document in parts of at least that many rows, each part as long as the rows before it. The result is one table, so nothing shows a seam. A paragraph shows the text read so far at the end of each piece; for this, `Leitor::Le` remembers `ate` and, when reading in parts, hands over the text at the end of each piece.

Growing a table or paragraph has a cost, because Qt lays a table or paragraph out whole, so every growth means a full re-layout. For that reason growing applies only to the first screen. `ColocaInteiros` switches the reader back to inserting whole pieces, and `PreparaLargura` calls it once the screen is filled.

For very long paragraphs I add `caracteresPorParagrafo`. It parts a paragraph at its line breaks into consecutive paragraphs with no spacing between them, and only the first part keeps the first-line indent. List paragraphs and paragraphs in tables are left unparted.

`ContinuaPor` reads in 4 KiB steps until the time runs out, measured on a `files::Relogio` that I forward-declare in the header. It takes the difference modulo a day, so it survives midnight. When the document has a width, it lays out as far as it has read, so that layout does not spill past the budget. The end-of-reading cleanup moves into `Termina`.

The table test should now expect a single table of 250 rows after `TerminaCarga`. A new test should build a long paragraph of lines joined by line breaks, and the view should take a fake clock.